Combo boxes that list records by ID and name still treat a row ID as a plain int, and they use 0 to mean "nothing chosen" or "all". The "all" entries and remembered selections should use the project's row-ID type and its explicit no-row value. That keeps them consistent with the other pickers and filters.

FillIdNameListWithAll remembers the current choice as an int. It falls back to 0 when nothing is selected, refills the list through FillIdNameList, inserts the "all" item at position 0 with ID 0, and then tries SelectId on the remembered value. If that fails it drops to index 0. The dept picker, the book filter panel and the edit dialogs are being moved to RowId with kNoRow, so this helper should match. Otherwise "all" here is 0 while the same meaning elsewhere is kNoRow, and callers comparing against kNoRow would misread it.

I type the remembered value as RowId and use kNoRow both as the fallback and as the "all" item's data. The restore logic stays the same. The shared header has moved, so the include switches to ui/uPublic.h. A test should pin down two things: refilling keeps a previous real choice, and a fresh or "all" state lands on index 0 whose ID equals kNoRow.